The outbound memo form fills a goods line's default quantity, held quantity, client's last price and list price in several places: the batch pick, the category pick, and the scan or typed-name fill. Each place carries its own copy of this logic and its own "switch is on" and service-code tests, and the copies have drifted. One trims the quantity and one does not, and they disagree on when a column counts as shown. Every goods source should fill a line by the same rules, kept in one place, so a fix to one path reaches them all.

Right now this file gives the form three private members, fillDefaultQuantity, fillLastPrice and fillHeld, plus two anonymous helpers. fillSwitchOn compares a parameter with "Y", and fillColShown treats a column as shown when its width is above zero. The scan and typed-name file has its own private struct, TOutMemo_F::GoodsFill, with its own switchOn, isService and shown. There, shown accepts a width of zero or more, and its quantity template does not trim the cell before testing it, and it always skips return bills. The picker file has a third switch test, pickerSwitchOn, and a second service test, pickerServiceCode, which uses startsWith where the fill file compares the first two characters. These are equivalent, but they are still two copies.

The cause is plain duplication, and it has already produced real differences. A quantity cell holding only spaces is treated as blank here and as filled in the scan path. A zero-width column counts as hidden here and as shown there. The batch pick also repeats, inline, the choice between last-receipt, wholesale, lowest, cost and retail price, which probably exists in the scan path too.

The struct in the fill file already has the right shape: it holds the form and a row and gives cell and set access. So I will move it into a header both files can include, OutMemoGoodsFill.h. It will give quantity an explicit onReturns flag instead of the everyBillType argument, and it will add listSource and listPrice so the batch pick stops building the ternary chain itself. Keeping the three members on the form would leave two implementations in place. Making GoodsFill the only one lets the three form members come out of the class declaration. The switch and service tests become free functions in outmemo, isOn and isServiceCode, and the picker file switches to them. For the quantity I am taking the trimmed form, because a cell of spaces should get a default. Which width rule the shared held and lastPrice use for "shown" is still to settle. I need to look at how hidden columns are sized, so that the scan path does not start or stop filling held and last-price cells without anyone intending it.

The batch pick has to keep its current behaviour. Its list source still honours the transfer rule only when FOutState is 'K', and it still passes the batch flag. The catalogue columns go in as lowest, retail, job and cost, taken from positions 0, 1, 3 and 4 of the padded query row. The last-receipt query must keep using the current company unit. The category pick keeps its own DefaultListPriceSource call and CatalogueColumn lookup, since its prices come from the selected goods, not a query. It only swaps to the shared quantity (with returns included), held and lastPrice calls.

Some edge cases need care. On a return bill, quantity must skip the goods default unless onReturns is set, and it must still fall back to FDefOutNum for a blank or "0" cell. A last price that is missing or reads as 0 must leave the list price alone, while the last-price column, when shown, is still written (blank if missing). Held goes blank when there is no value. With HideDefOutNum on, no goods default is written.

Tests should pin down quantity for whitespace-only, "0" and typed cells, with and without the returns flag, on bill type "4" and others. They should check that each ListPriceSource maps to the right catalogue value, that the 'K' transfer rule applies only in the batch path, that a zero last price keeps the list price, and that isServiceCode matches "fw"/"FW" prefixes case-insensitively.